The command-line downloader needs its options, such as the split-part count, the partial-downloads directory and whether to try the local mirror list, to apply for one run only. Today the only way to make the settings code see such a value is to write it into the stored settings file. That silently changes the user's saved preferences for the GUI and for later runs. Values given for a run should be what every read returns, yet the stored file must keep the user's own values.

Right now every typed read goes through Stored, which asks the store's Document for the value and checks its kind. The document is bound to the settings file and is saved whenever it changes. The front end therefore has nowhere to put a value for one run except the saved document, and that value would persist. I want a second, in-memory SettingsFile held by the SettingsStore. A lookup in the store would check it first and fall back to the document. Save never touches it, so nothing in it can reach disk.

I prefer this over writing the values into the document inside a batch and restoring them afterwards. An unrelated write in the meantime, like GridLines, would save the override along with it, and a crash would leave it stored. Keeping overrides separate also means writes to an overridden key still go to the file while reads keep returning the override. The header comment should say so. I also need a way to clear the overrides, mainly so tests do not leak state into each other.

The test needs to pin several things down. Overrides win on read, including for string, integer and bool values. The section and key lookup must be case-insensitive, so a lowercase override matches the stored keys, and it is worth checking that SettingsFile::Find really behaves that way. A separate write stores the real values and none of the overrides, including a key that was only ever overridden. Overrides survive a Reload, because they live outside the document. After clearing, reads return the stored values and plain defaults again.